When the capture device stops delivering audio, a recording just sits there. Two cases cause this: a sound server that hangs, or a device that only reports overruns. The take never ends, the user gets no explanation, and the file may never be finished. A take should end by itself once no audio has arrived for about a second. It should report "the input device stopped delivering audio" and leave a finished file holding everything captured so far. A device that keeps delivering must never be mistaken for stalled, and nothing should be watched once the take has stopped.

Today the recorder counts overruns and records failures that the stream reports. A device that raises only Xrun errors, or goes silent under a hung server, never reports a failure, so the take runs on forever. The Pulse test with a hung server shows the real case. The take should fail within a couple of seconds, the device list should still answer, and stop should return at once with a finished file.

Counting overruns could look like a trigger, but a burst of overruns on a busy machine is normal. The test card's stress test expects zero overruns yet tolerates holdups. So I judge the device by whether frames arrive, not by how many errors it raises. A watch that runs only while a take is in progress can compare the time of the last delivered block against a threshold of about a second. If that time passes, it sets the failure with the message above. Overruns still count toward xruns. The failure is shown in progress() and carried through to stop().

The tests should pin down both sides. In the first, I push one block, then raise overruns every 20 ms. The failure must appear only after at least 1000 ms, with more than 10 xruns counted. Stop must then return the same failure, and the file must hold exactly the first four samples. In the second, I push a block every 50 ms for 1.5 s and expect no failure. After stop, I wait 1.3 s to prove no watch outlives the take and raises a stale failure.